The "Verify after send" checkbox keeps changing by itself whenever the 38400 option is toggled, either by the user, through Set_m_b38400, or when the 38400 rule is reapplied. That is unless verification has been set explicitly. Verification should be an independent setting that only changes when the user or the caller sets it.

Today the view ties m_bVerify to m_b38400 through FollowSpeedWithVerify. It runs from the 38400 checkbox's click handler, from Set_m_b38400 and at the end of ApplyOn38400Rule. Unless m_bVerifyChosen has been set, it copies m_b38400 into m_bVerify and updates the checkbox. The flag only becomes true once the user clicks Verify or Set_m_bVerify is called. Until then, changing the speed option, or the rule re-running, silently overwrites the verify state. That includes the initial default of 1 being dropped whenever 38400 ends up off. The coupling is the cause. Keeping the flag and patching individual call sites would still leave a hidden dependency, so I remove the helper, the flag and all three calls outright.

The Verify click handler shrinks to just storing m_bVerify, and Set_m_bVerify no longer marks a choice. A test should toggle 38400 on and off, call Set_m_b38400 and rerun ApplyOn38400Rule. It should then check that m_bVerify and the checkbox keep whatever value they had before.